Several Sonic 2 badniks render incompletely or in the wrong layering. The Grabber shows only its body: no legs in front, no box above it, no string. The Grounder that waits inside a wall shows without the wall pieces that should hide it. The Grounder, Turtloid and Clucker sit at the default draw priority, so they stack wrongly against nearby sprites. These objects should look the way they do in the game, with their extra parts drawn at the correct offsets and everything layered correctly, for all three ROM releases the tool supports.

Right now the Grabber rule (id 0xA7) gives only its mappings and art, so only the main frame is drawn. The Grounder rules (0x8D and 0x8E) turn off flips, because their layout entries are stored upside down and the object's code clears that, but they set neither a priority nor children. Turtloid (0xAB) already has a rider child but no priority of its own. The Clucker (0xAE) is a bare entry with a frame base. The table already supports extra pieces through `Children` arrays of `ChildSprite`, like `SOL_FIREBALLS` and `TURTLOID_RIDER`, and each piece can give a frame, Dx/Dy offsets, a priority, and its own Maps and Art. So nothing new is needed in the renderer. The gaps are only in the data.

For the Grabber I want three children. The legs are frame 3 at priority 1 so they sit in front of the body. The box is frame 2, 0x0C pixels up, at priority 4. The string uses a separate mapping set at a different address for each release, so it needs its own R3 triple. It is frame 0, 8 pixels up, at priority 5, behind the rest. Keeping the string's maps on the child rather than splitting it into its own object rule keeps the whole assembly in one entry.

The Grounder in a wall is more unusual. The wall pieces are level art, not badnik art, so each child needs its own mapping table and an explicit Art of 0x0000. I will name that table once as a PerRelease constant, because all four pieces share it. The four pieces go above, right, below and left of the centre: Dy −0x14, then Dx 0x10 with Dy −4, then Dy 0x0C, then Dx −0x10 with Dy −4. All four are at priority 4. The Grounder itself gets priority 5, which puts it behind the wall at 4, assuming lower numbers draw in front as the Grabber legs at priority 1 suggest. I still need to confirm that ordering against the renderer's sort. Only 0x8D gets the wall. I am taking 0x8E to be the variant that is already out, so it gets the same priority but no children.

Turtloid and Clucker also move to priority 5. For the Turtloid this puts the rider (priority 4) in front of the shell, which looks right. The Clucker moves behind whatever it overlaps, and its base (0xAD) stays as it is.

Some edge cases to watch. Children on a rule with `Flips = false` should not pick up the parent's stored upside-down flag, so I need to check how child offsets are mirrored, or the wall pieces could land mirrored. Setting Art to 0x0000 must mean palette line 0 with tile base 0, not "inherit from the parent", so I need to check whether a zero Art on a child is treated as unset. If it is, the wall would be drawn with the Grounder's art. The three mapping addresses for each release have to be checked against each ROM, because a wrong one gives garbage frames and not a clear failure.

For tests, I want to pin down that a Grabber placement produces four sprites in the right order and at the right offsets. A Grounder 0x8D should produce five sprites, with the wall pieces drawn in front of the Grounder. A 0x8E should produce exactly one. The mapping addresses chosen should also differ correctly between releases for both the string and the wall.